Two callers stage updates, and each carries its own copy of the "if the disk filled up, give back what this run wrote" cleanup on every failure path. Each copy also has to pass the staging folder as the stop point for removing empty folders. That duplication can drift apart. The wanted outcome is that every failed staging run cleans up the same way, bounded to the staging folder, from one place.

Today StagingRecord only reports facts and does work on request. RanOutOfRoom compares base::StorageFullErrors with the count taken at construction, and GiveBack(stop) removes the noted files, then rmdirs empty parents while IsBelow(folder, stop) holds, and returns whether every file removal succeeded. Application::Update and UpdateManager::Stage each wrap this in a near-identical `failed` lambda that checks RanOutOfRoom, logs, calls GiveBack(cache) and returns the code. Neither lambda uses GiveBack's bool, so that result is dead. The stop folder is a per-call argument, but it is really fixed for the whole run.

I'll have the record take the staging folder at construction. It gets a single Failed(code) that does the check, the log and the give-back, and returns the code unchanged. RanOutOfRoom and GiveBack become private, and GiveBack returns void but still logs each file it cannot remove. Both callers then construct the record with cache and call written.Failed. The two logs differed slightly ("this run" versus "this staging run"), and one message is fine. Tests should pin down three things. Failed returns its code unchanged. It removes nothing when no storage-full error occurred. When one did, it removes the noted files and any empty folders below the staging folder, but never the staging folder itself or anything above it.